Each HTTP request starts a fresh thread of its own for its transfer. On loopback, starting that thread, and the new malloc arena that comes with it, costs more than the transfer itself. The result is that many small requests run slower than they should. Requests should reuse worker threads so that this per-request cost goes away. Cancelling a request should still stop it promptly.

Today HttpWorker owns a std::thread that runs run_transfer with a shared reference to the HttpExchange record. The destructor sets abort, wakes the multi handle and waits up to two seconds for finished. It then joins the thread, or detaches it if the transfer did not end in time. The cost is in thread creation: every request gets a fresh thread and therefore a fresh malloc arena. The plain-curl benchmark should probably also run each post on a new thread, so the two costs can be compared directly.

I'll hand transfers to a process-wide pool. The pool reuses idle threads, and a thread that sits idle for 60 seconds ends. The pool is never destroyed, so a thread still busy at exit never meets a dead mutex. Once the pool owns the threads, the worker no longer holds a std::thread, and the <thread> include goes away. The destructor then checks finished under the mutex and returns early if it is set. Otherwise it aborts, wakes the handle, and waits up to two seconds. There is nothing left to join or detach, because the record is co-owned and a late transfer only touches that record. The header comments need updating to match. A test should check that a destroyed worker stops its transfer promptly, and that back-to-back requests still complete.